The beat output only carries the beat itself. Art-Net sends one channel, 255 on the first frame of each beat and 0 otherwise, with no sign of where a bar begins. The Art-Net sender is also fixed to a single universe and cannot be configured. Lighting rigs and other software need to know the downbeat, and some only listen over OSC. We want a second Art-Net channel that marks the first beat of every bar (four beats per bar for now). We also want Art-Net and OSC output settings that can be changed at runtime, and OSC messages carrying the beat position and tempo.

Right now `BeatOutputStep::step` truncates `state.beatsAt (nowSeconds)` to a beat index. When that index equals `lastBeatIndex`, it sends Art-Net 0 and switches the TAP light off. Otherwise it sends 255 and lights TAP. The `ArtNetOutput` callback takes a single byte, and `valueChanged` only handles `sendBeatOverMidi`. Bars don't exist anywhere, and the Art-Net sender's universe is hard-coded, so none of this is reachable through the value exchange.

I'll widen the callback to carry a beat value and a bar value. Passing both in one call keeps them in the same packet, which is better than a second callback that could drift out of step with the first. The bar position comes from a `beatInBar` helper over `getBeatsPerBar()`, which stays fixed at 4 for now. Beat indices go negative before RESYNC's beat 0, so a plain `%` is wrong and I'll use `((i % n) + n) % n`. That makes -1 land on 3 and -4 on 0. Off-beat frames send 0 on both channels. An owned `OscBeatSender` gets the tempo on every step and the in-bar beat at each new beat. Presumably that sender skips unchanged tempos itself, so it's worth checking. In `valueChanged`, after the MIDI flag, I'll offer the name to the OSC settings' `apply` and then to the Art-Net sender's settings, if this step owns a sender. The sender's `send` needs the matching two-argument signature.

The test fixture should record both channels. It needs to check that bar is 255 exactly on the on-frames of beats that are multiples of four and 0 everywhere else. A direct table test on `beatInBar` should cover negatives, zero, and a large index.